Several GUI tests each carry their own ad-hoc code for catching and dismissing the next modal message box: a repeating poll in one, a one-shot timer in another, a generic helper in a third. The wanted outcome is one shared way to read an error box's text and close it, so tests stop duplicating this and behave consistently.

In this test, before calling worker->resume(), I start a 20 ms repeating QTimer. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, copies its text into message and accepts it. The timer is never stopped, so it keeps polling for the rest of the test. The skin test does the same check from a QTimer::singleShot(0), which only works if the box is already up on the first event-loop turn. The font test has its own whenModalOpens. Three copies of one idea are drifting apart.

I'll put readNextErrorBox(QString &) in a shared ModalDialogs header. I think it should poll until a box appears, then stop, much like whenModalOpens does, so that the single-shot timing problem goes away. The message variable has to outlive the wait, and it does here because QTRY_VERIFY_WITH_TIMEOUT waits in the same scope. What the test still checks is that the captured text contains "内存不足".